Frame times, watchdog checks, recording ticks and pattern frames all read the real monotonic clock directly through a free helper. Nothing can swap that clock out, so time-dependent behaviour cannot be driven deterministically in tests. The code should take its time from a clock that callers supply.

Today the frame header carries an inline FrameClockNowNs that reads std::chrono::steady_clock. The V4L2 driver calls it when stamping buffers, feeding the stall watchdog and noting broken frames. The recording seeds its slot filler from it and runs a QTimer. The pattern driver keeps its own QTimer and an open time on that clock. Since everything reaches straight for the global, a test cannot advance time or fire a tick on demand. I'm deleting the helper, and chrono with it, from the frame header. Frame::timeNs becomes "the driver's clock", defined in capture/Clock.h. Drivers and Recording take a Clock reference: V4l2Driver through its constructor, PatternDriver defaulting to FrameClock(). Recording's timer becomes a clock alarm. BufferTime gets `now` passed in rather than reading it itself.

Keeping a global and overriding it in tests would be simpler, but it would leak between tests and threads, so I'm injecting the clock instead. The Vivid test switches to FrameClock().NowNs(). Anything else still calling the old helper fails to compile, which makes the leftovers easy to find. Tests should pin down a few behaviours on a controllable clock. A buffer stamped in the future falls back to `now`. The watchdog restarts after a stall. The pattern driver makes frames due from Open.